The history panel at the bottom of the production check window does not scale. Each search opens the history file and reads every matching record on the UI thread, so the window freezes while a large history is read. After that it shows only the newest 500 rows, and older checks for a serial cannot be reached from the window at all. Operators need to search by serial and page back through older records while the window stays responsive. The rest of the window should look and behave as it does now.

Today `RefreshHistory` empties the `history_` table, parses the serial box, and opens a `check::TCheckHistory` for reading. It calls `Find(filter)` and adds the first 500 records (`kShown`) as rows. The whole query, including each record's steps, runs on the main thread. Every match is materialised into a vector even though at most 500 are shown. A history that does not exist yet raises `ECheckHistory`, which is caught and ignored. A serial that is not a number writes a message into `status_`. Two costs follow: the read blocks the UI in proportion to the size of the history, and anything beyond the newest screenful is invisible.

Raising `kShown` only makes the freeze worse, and an OFFSET-based `LIMIT` makes each deeper page scan past everything before it. I'd rather page by key. The query already orders by `started DESC, seq DESC`, so the next page can start strictly after the last row seen: `started <= ?4 AND (started < ?4 OR seq < ?5)`. The indexes can seek to that range. `seq` separates rows with the same `started`, so ties neither repeat nor vanish at a page edge. I fetch one row beyond the limit to learn whether an older page exists. That becomes `FindPage`, returning the records plus a `next` key. `Find` becomes `FindPage` with no start and a limit of 0, so its existing callers keep getting everything.

The window should not own this logic any more. The search box, the Search button, the table and paging belong together, so I move them into a widget of their own. It is built with `TTestBench::HistoryPath()` and runs the search off the main thread. The window just places it where the "History" group box used to be, with the same stretch of 2. `RefreshHistory` stays public, because it is called after runs and from `showEvent`. It now only asks the view to search again from the newest page, and its comment must say the page arrives a moment later rather than on return. The header swaps `serialSearch_` and the `QTableWidget*` for a forward-declared view pointer. Its file comment mentions page-by-page, off-thread searching.

The view also needs the table helpers that live in this file's anonymous namespace: `Table`, `OutcomeColour`, `AddRow`, `Serial` and `Q`. Rather than copy them, I move them into a shared header, renamed `CheckTable`, `AddCheckRow` and `SerialText` so the names read clearly outside this file. The steps and results tables keep their object names "Steps" and "Results" and their columns, and the outcome column is still coloured, so existing tests that find them by name should still work. The `QGroupBox` and `QHeaderView` includes are no longer needed here.

Some edge cases have to survive the move. A missing history file must still show an empty list, not an error. A non-numeric serial must still be reported somewhere visible; that now happens inside the view instead of `status_`, which probably needs checking. A search finishing after a newer one was started must not overwrite the newer results. The thread must also not outlive the window. Tests that looked for "SerialSearch" or the "History" table by object name need a look, and the view should probably keep those names.

Tests should pin down the paging in the history class. Set a small limit over records that share a `started` value and check that each page continues exactly where the last ended, with no duplicates or gaps. `next` must be empty on the last page and present when exactly one more row exists. `Find` must still return every match. At the window level, a search must leave the UI responsive, and its page must appear after waiting rather than on return.